The plate preview caption misstates millimetre jobs: every length is labelled in inches. It also never mentions the spindle speed and dwell or the load position that the program carries. A formatted serial such as "SN-001234" shows as a bare padded number. The preview should match what the file will actually do.

Right now PreviewPlate fills the PlatePreview with the plate number from PlateNumberText(job.first_number, job.digits). That gives only the value or its zero-padded form, so any text the serial format puts around the number is lost. The preview also carries no units, no spindle settings and no park position. CaptionOf therefore cannot pass them to the caption, and SvgCaption falls back to hard-coded "in". The job log's DescribeJob is moving to job.serials.Text for its first and last serials. I want the preview to use the same call, so that the log and the picture name the plate the same way.

I copy job.units, job.spindle_rpm and the dwell into the preview. The dwell only means something with a spindle, so I leave it empty when spindle_rpm is empty. The load position is X and Y plus clearance_z as its Z, and I set it only when park_x is non-empty. That way the caption's empty checks keep an inch job without these options reading as it always has. CaptionOf then forwards the new fields. Tests should pin down three things. A millimetre job says "mm" and notes G21. A spindle job gets both RPM and dwell. A plain inch job's caption stays exactly as before.